Each enumeration's traits should report a readable type name of the form "enum_" plus the enumeration's name, such as "enum_SolverMode". The enum table tests check that each enumeration gets its own value type, but nothing fixes what that name reads, so it could change unnoticed.

The EachEnumerationHasAValueTypeOfItsOwn test compares MemberTypeId across EnumTraits<SolverModeEnum>, EnumTraits<OtherEnum> and ValueTraits<int32_t>, and checks OtherEnum's value names. It says nothing about EnumTraits<...>::kName. That string is the part of an enumeration's identity that code outside the type system probably relies on, so a change to how it is built would only show up far from its source. I'm adding assertions to this test, next to the type-identity checks, rather than writing a separate test, because the name is another form of "a type of its own".

The convention to pin down is the "enum_" prefix followed by the declared name without its Enum suffix: SolverModeEnum becomes "enum_SolverMode" and OtherEnum becomes "enum_Other". Checking both enumerations also shows the names are distinct and not one shared default. kName is a C string, so I use EXPECT_STREQ. EXPECT_EQ would compare pointers. Nearby cleanups in other files, a self-assignment in the InlineString test and a tag-writing helper in the wave writer, go in alongside this.